Opening a container that arrives as many small chunks is slow. Each addData on the decryptor posts its own work-queue task and splits off the held-back tag bytes on the caller's thread. The MAC is slower than the cipher, so the work queue stalls waiting for free output buffers. Small chunks should be batched and costs kept down without changing what is authenticated.

Today VLDecryptor::addData, once the header is parsed, keeps the last HMACLength_ bytes in inData_ on the caller's thread. It sends the rest, together with the bytes carried over from the previous chunk, to decryptPieces through runOnQueue, so every chunk gets a task of its own. finish then hands the held-back bytes to finishOnQueue as the tag. That per-chunk splitting and posting is the overhead. I want addData to pass the whole remainder to the shared queueInput path that the base class now offers and that the encryptor also uses, so that queued chunks are drained by one task. The hold-back therefore has to move to the work queue. A tail object, cipherTail_, feeds the engine everything except the last HMACLength_ bytes. The MAC side still receives the whole piece in MACInput, so it needs its own MACTail_ on the cryptor's queue.

Both tails get their length in startDecrypting. finishOnQueue has to take the tag from a tail instead of a parameter; I still need to check which tail it reads. Engine errors have to surface from inside the feed callback, and feeding should stop after the first one. Tests should pin down that the tag is split correctly whether chunks are tiny (smaller than the tag), large, or end exactly at the header boundary, that bad tags still fail, and that a stream ending inside the header still reports that nothing was opened.